The virtual printer's decoder and trace have gaps that show up on long or odd input. Offsets in the trace are only six digits wide, so a stream past 16 MB no longer fits its column. A sender that never sends a line feed makes the decoder hold ever more text, and that may be slow to the point of hanging. One long text run yields a trace line of any length. Bytes that begin a command which never completes may decode differently depending on how the stream arrived in pieces. And a pause in the input should give out what is already complete without breaking a command it interrupts. The trace must stay a stable, readable record whatever the sender does.

Today the trace line begins with a six-digit offset and two spaces, and the mnemonic column starts at character 50. The tests hard-code both: "000000  " for the first command, "000008  " for a later one, and substr(50) for the description. Six hex digits stop at 16 MB. I am widening the offset to eight digits. That moves every column along by two, so the checks become "00000000  ", substr(52), and the Mnemonics helper reads from 52. I also want the header to say plainly that the offset is in hex, so someone reading a trace does not take 001A2B3C for a decimal count. The test pins TraceLine of an event at 0x1A2B3C to "001A2B3C  0A" and checks that the header contains "offset in the stream (hex)".

The harder part is the decoder's held bytes. When a prefix such as 1D 56, or the vendor 02 04 80 05 1F form, turns out not to be a command, those bytes have to be decoded afresh as if the stream had come whole. A decoder that treats them differently when a piece boundary falls inside the prefix gives traces that depend on timing. There is already one check that one-byte feeding matches whole feeding. I am adding a parameterised test beside it, over piece sizes 1, 2, 3, 5, 7 and 4096. It runs on hand-picked broken prefixes and on a 5000-byte pseudo-random stream drawn from ESC, GS, 0x02, 0x1F, 0x04, 0x80, a few letters, '!' and line feed, chosen so prefixes break often. A fixed linear congruential seed keeps the noise reproducible without a random library.

Pauses need their own contract. Flush gives out what is complete, such as a text run, and a command still waiting for bytes stays pending. The cases I want are these: ESC with a pause before "21 30" still becomes "ESC ! 48"; GS V 65 with a pause before 16 stays one cut; a pause inside the vendor SetT form stays one vendor event; "41 42" with a pause before "43 0A" gives two text events and an LF; and ESC p with a pause and a single extra byte, cut off by the end of the stream, is "truncated".

For endless text I feed 32 MB in 4 KB pieces with no line feed. The decoder must never hold more than one run, capped at EscPosDecoder::kMaxTextRun. The longest run it gives out must equal that cap. Events plus pending must account for every byte. The whole feed must finish in under 30 seconds, because a decoder that rescans what it holds would be quadratic here and take minutes. I use a Feed overload that appends to a caller's vector and a PendingSize accessor, so the test does not allocate a fresh vector per piece and can watch what is held. The elapsed time goes into RecordProperty for later inspection. A timing bound is fragile, but 30 s is generous enough to stay reliable.

Trace lines themselves must stay terminal-sized. A long run shows its first kShownText characters, an ellipsis and the full length, so 300 'x' plus 128 0xB0 reads "(428 chars)". A check over PrintCodePage, SetT, the noise and 5000 0xDB bytes requires every line to be at most 140 characters. It counts UTF-8 lead bytes rather than raw bytes, because code page 437 characters take up to three bytes each.

Finally, each parameter struct gets a PrintTo, so gtest prints the hex or the case name instead of a byte dump when a case fails. The other test files that spawn the printer and parse its output probably depend on the column positions too, so they still need a look.